The `rapport` command passes the `du` and `au` texts straight into the report. A malformed date, or an end before the start, is not refused. It reaches the `EtatCA` procedure and the "Période du … au …" caption as typed. Giving only `au` is quietly ignored.

The command should check the period the way the report catalogue's own period check does. It should refuse a bad period with the usage status 64 before any report work starts. The period should be written in one normal form, so the command and the catalogue run the same `EtatCA` call.

Right now `rapport` reads `du` and `au` and only tests whether `du` is empty. When it isn't, the command builds "EXEC EtatCA '%1 00:00:00' ,'%2 23:59:59'" from the raw texts with single quotes doubled. It also fills `InfoEtat.Periode` with the raw texts too. Nothing parses them, so "31/02/2024", "1/2/24" or a reversed range goes through, and an empty `au` yields a half-empty procedure call. The catalogue, `alertes` and the stock alerts have just moved onto a shared `Periode` type, and `rapport` is the one place left building dates by hand.

I will build a `Periode` as soon as either bound is given. Bad input is refused through `Periode::erreur`, with its message on stderr and status 64. This happens before settings load and the report is opened, matching what `alertes` does. I prefer `erreur` over a bare `Periode::parse` check because it says which bound is wrong, as `VerifierPeriode` does. Giving only one bound now counts as an error instead of being dropped; I expect `erreur` to reject an empty text, but I will confirm that.

The caption uses `texteDebut`/`texteFin`, so a two-digit year or a single-digit day shows in the normal form. The procedure text comes from `ReportCatalogue::EtatCA`, so the command and the catalogue cannot drift apart. The quote doubling goes away, since a parsed date carries no quotes. With neither bound, the `EtatCA` call is skipped and the caption stays empty, as before.

Tests should pin down:
- a bad date, a reversed range and a lone bound each give 64 before any report work;
- "1/2/24" comes out in the normal form in both the caption and the `EXEC` text;
- no dates means no `EtatCA` call.